The forward CAM02-style appearance model has a header that documents the whole chain, from the viewing-condition factors through A, J, Q, h, C, M and s. Its source file is still only a placeholder, so none of those functions is defined and nothing that calls them can link.

The functions need real implementations that honour the documented contract. That covers the per-pixel factor planes, Aw taken as the image's largest A, the signed hue, NaN for negative cone responses, and the stated float/double precision and reference values. The debug dumps and images the pipeline relies on must also be written, and the large plain-text plane dumps should not be painfully slow.

Right now the source file holds nothing but a "being written" comment. Every declaration in the header, from computeYback through computeSaturation and writeIntoFile, is unresolved. The header is precise enough to serve as the specification. Outputs are preallocated by the caller and written element by element. Nothing is validated. Arithmetic is float except where a step is stated to be in double, and the surround exponent c is 0.525. The reference values are FL(20) = 0.464159, Ncb(20, 100) = 1.000304 and z(20, 100) = 1.927214. I write each function against those statements.

For precision I follow the contract literally, step by step, instead of reaching for cv::pow, cv::sqrt or cv::mean over whole planes. Those would leave the float/double mix up to OpenCV, and I need explicit control over where a step is computed in double. computeYback accumulates in double because a float running sum drifts: a plane of 100 stops averaging to exactly 20 once the pixel count is large. The compression and the hue angle each round their intermediates to float at fixed points, so the results are reproducible. et is computed from the stored float hue, so the inverse model sees exactly the same value.

The unusual behaviours are deliberate and documented. The compression has no sign handling, so a negative response gives NaN, and that NaN should propagate to every attribute of the pixel. Aw is the maximum A over the image. Using a strict `value > Aw` comparison skips NaN naturally. It also means that if no A is positive, Aw stays 0 and J is not finite; the header already says so. computeBrightness takes z but does not use it. It builds a mask that is 0 wherever Q is below 20 and returns the largest Q.

The pipeline also produces side outputs through helpers that live elsewhere. "A_before.jpg", "mask.jpg" and "t_before.jpg" go through toolkit::common::writeImage, and the Q plane is dumped to "10_in.txt". The HPE conversion composes the Hunt-Pointer-Estevez matrix with the inverse CAT02 matrix using toolkit::common::dotProduct, then applies the result with multiplyImageByMatrixForward. I still need to check that those helpers have the signatures and channel ordering I assume, in particular that the latter reads (R, G, B) from channels 2, 1, 0.

writeIntoFile is where speed matters. A full-resolution plane is millions of lines, and a formatted stream per value is slow. I format each value into a 1 MiB buffer with std::to_chars, using general format with six significant digits on the float widened to double. This should reproduce the default stream text. NaN and infinities are spelled out by hand, so a negative NaN appears as "-nan" the way the C library prints it. The buffer flushes whenever fewer than 32 bytes remain, and stdio's own buffering is turned off to avoid a second copy. If the large allocation fails, a 4096-byte stack buffer is used instead. The row and column counts are clamped to the plane, and a non-CV_32FC1 or empty plane produces an empty file rather than out-of-bounds reads. A null name or a failed fopen returns quietly, and a failed write stops further output.

Tests should pin down the three reference factor values, and that computeYback returns exactly 20 for a constant-100 plane well above 671,088 pixels. They should check that the pixel holding the largest A gets J = 100 exactly, and that a negative HPE input gives NaN in A, J and the attributes after it. For writeIntoFile, they should compare output byte for byte against ostream formatting for ordinary values, denormals, NaN and infinities. They should also cover row and column counts larger than the plane, and planes long enough to cross several buffer flushes.